Some table operations still push their results to the front end themselves or wrap them in one-off result types, so the application shell cannot treat them alike. Confirming the item editor returns a bundle of message and cursor field, and preventing delayed apps from registering reports nothing. Every operation should hand back a plain outcome for the shell to report, and the editor should remember which field needs fixing.

Today `Application::ConfirmEditor` gets an `EditorOutcome` from `ConfirmItemEditor` and splits it into `result.outcome` for `Report` and `result.focus` for the caller. `PreventDelayedAppsFromRegistering` runs the operation and then calls `Report({})`, so anything the operation has to say is probably shown by the operation itself or lost. That wrapper exists only to carry the focus, which really belongs to the open editor. I am moving `focus` onto `ItemEditorState`. `ConfirmItemEditor` then returns a plain `Outcome` and takes the pieces it needs (probably the `PlaceParts` that `MainState` yields) instead of the whole state. `ConfirmEditor` reads `editor_.focus` both for the new-row status refresh and for its return value, and it moves the outcome into `Report`.

One edge matters. `focus` must be reset to `None` when the fields are stored, not just left as it was after an earlier refusal, or a confirmed new row would skip `ShowTableStatus`. `PreventDelayedAppsFromRegistering` now reports its own result, and `OnMonitorTick` takes `state_.fe` explicitly. Tests should check `editor.focus` after each confirm: Name, then Path, then None. They should also check that the refused messages and statuses are unchanged.